The playback worker always plays sounds through sndPlaySound directly, so the engine's repeat, pause and stop behaviour cannot be exercised without real audio. The engine should accept a different player, so tests can drive and observe each play, while normal use stays the same.

Today PlaybackThreadProc calls sndPlaySound(waveFile, SndSync, cancel, eventName, stopWaiting, &stalled) inline. It then uses the stalled flag together with flags.stopRequest to decide whether to skip the pause and end the worker. The engine already takes a ThreadStarter for the same reason: startup failure can be tested. The sound call is the remaining hard dependency. I am adding a std::function player that returns whether the play ended normally or its file stalled. This keeps the stall decision in the worker. The player only reports what happened and never touches the flags.

PlaybackEngine takes the player in its constructor, defaulting to a wrapper around sndPlaySound, so existing callers need no change. It stores the player const and passes it by reference into each worker. That reference stays valid only while the engine lives, and the engine probably joins its worker in ~PlaybackEngine, which still needs a check. A test should pin down several things. The player is called once per repetition, with the wave file and event name read afresh each time. When the player reports a stall after Stop, the worker ends without the pause. When it reports a normal end, the pause follows.